The per-frame fish and monster updates redo work that cannot change within a frame. Each loop re-reads its population bound on every pass, and each roaming fish works out the dart odds from the lake's difficulty again. The precomputed place for a fish or monster is also thrown away whenever its coordinates compare unequal to themselves, so a NaN position is always worked out a second time. I want these loops to do that work once per frame where the frame allows it, with the same random draws, the same drawing and the same population handling as now.

Today `UpdateFish` builds a `CellsAhead` over the fish up to `LastSlot(s.LastFishIndex)`, then loops with that same call in the condition, so it is evaluated again on every pass. Each roaming fish goes through `UpdateRoamingFish`, which calls `DartOdds(s.Difficulty)` before its `rng` draw. `UpdateMonsters` has the same shape for `s.Monsters`. The one real complication there is `MonsterRaid`, which runs mid-loop while the game waits for the player. The existing comment already says a raid can move the boat, and that is why `boatX` and `boatY` are refreshed after it.

Nothing in the fish loop touches the fish population or `s.Difficulty`. So I can compute `last` and `dartOdds` once before the loop and pass `dartOdds` into `UpdateRoamingFish` as a new parameter. The `rng(dartOdds)` draw still happens at the same point with the same argument, so the random sequence does not change. Any other callers of `UpdateRoamingFish` need a look, because they must now supply the odds themselves. For monsters I can't assume the population is fixed, since a raid could probably change `LastMonsterIndex`. So `last` stays non-const and is refreshed right after `MonsterRaid`, next to the boat coordinates. I'll widen the comment to say that too. If a raid raises the bound, the `CellsAhead` built for the old bound still works: `Now` checks `i <= last_` and falls back to a fresh `Place` for any slot beyond it.

The cache check in `Now` uses `a.x == f.X && a.y == f.Y`. Floating equality fails for NaN, so a fish whose coordinate has gone NaN never gets its cached place back and is rounded again. Comparing the bit patterns with `std::bit_cast<uint32_t>` makes "unmoved" mean unmoved to the bit, which needs `<bit>`. A NaN left untouched since the lookahead now matches and reuses the place. A zero whose sign flipped no longer matches. That is harmless, because it only means the place is worked out again and rounds to the same pixel. I'll combine the two tests with `&` rather than `&&`, since both are cheap, and note the NaN and signed-zero behaviour in a comment.

The positions are `float`, but both the lookahead and the fallback round them with `Round`. That routine probably goes through a double conversion. I want a float rounding routine in both places, and it must give the same pixel for every value that reaches it. This matters most because the cached and the recomputed place have to agree exactly: a mismatch would show as a fish drawn one pixel off on frames where the cache misses. The boat coordinates in `UpdateMonsters` stay on `Round`, because only the fish records are in question.

Edge cases I'm checking. A slot index past the lookahead's `last_` must still fall back cleanly. A fallback `Place` carries a null cell, and `Place::Cell` presumably resolves it through the picker on demand. Taken fish are skipped before `Now` is called, so the `wanted` predicate only matters for the lookahead itself. A `DartOdds` result for any difficulty is unchanged, since the helper itself is not altered, only its call is moved.

Tests should pin down several things. With a fixed seed, a frame of roaming fish produces the same `Dir` and `Speed` values as before. A fish with a NaN coordinate is drawn at the same place as the uncached computation would give. A fish at negative zero is drawn at the same pixel as one at positive zero. A monster raid that raises `LastMonsterIndex` mid-frame still has the new slots visited in that same frame, and they are drawn at their freshly rounded places.